When a report is written with the run log on, or the report replaces an earlier one, the old log file under the report's name is deleted. It is deleted even if that file is one of this run's own data or selection files. It should be left alone, so a run never destroys its own input, even with --log 0.

Today dropPreviousRunLog takes only the report name. It builds the log path with runLogPath, and if lstat shows a regular file it unlinks it. Nothing checks whether that path is also one of this run's inputs. A user whose --in, --pheno, --keep or similar file happens to carry the log's name loses it. dropPreviousResultFiles already receives plan.inputs and avoids them. I'll follow that pattern: pass the same vector of RunFile in and skip the unlink when isOneOf(path, inputs) holds. I won't invent a separate check.

The header needs the RunFile type, so I include io/file_safety.h. The caller in MdrMethod passes plan.inputs. An ignored --in that sits beside --bfile, --vcf or --bcf is never read, but it still has to count as an input here, so ignoredDataFiles is probably meant to feed plan.inputs and runInputFiles. Tests should cover two cases. First, a data file and a selection file named like the log both survive when the log is wanted and when --log 0 is given with a replaced report. Second, a genuine old log is still removed.